Run reports record how long the floating-attitude solver took, but they say nothing about how much work it did. We want each report to also carry the number of iteration steps the solver ran and how many times it searched for the draft, meaning how often the water plane was placed for a given normal. With those counts, a slow run can be told apart from one that simply took many steps or draft searches, and runs can be compared on something steadier than wall time. The solver's printed step output and its results must stay as they are.

Today FloatingBody::solveFloatingAttitude starts with the vertical normal and settles it. Settling means calling findWaterPlane for the volume V and measuring the distance between the action lines. It then loops while that distance exceeds dError. Each step picks a tilt axis and calls tryTilts, which settles one trial attitude per angle it tries. If no tilt helps and the user agrees to go on, the code forces a one-degree step and settles again. The driver's solve only times the call, so the step counter and the number of draft searches are lost once the member function returns.

The draft searches all pass through settle, so that is the one place to count them. I thread a counts struct by reference through settle and tryTilts and increment draftSearches at the top of settle. That covers the initial settle, every trial tilt and the forced step, with no counting at each call site. For steps, I record the loop's step variable into counts.steps after each step line is written. So the count matches the last printed line, and it stays zero when the initial attitude already meets the tolerance.

I could have added counter members to FloatingBody. But that mixes per-run bookkeeping into the body's state and needs resetting between solves. I prefer a free function, solveFloatingAttitude(body, plane, buoyancyCentre, V, G, counts), that owns the algorithm. The member function stays as a thin wrapper that passes a throwaway AttitudeCounts, so existing callers keep working unchanged. Inside the free function, bounds becomes body.bounds and tiltAxis has to be qualified as FloatingBody::tiltAxis. The wrapper calls the free function with :: so it does not recurse into itself. AttitudeCounts needs a declaration both files can see, with both fields starting at zero. That header still needs a look.

Edge cases. If the user declines at the prompt, the loop breaks before writing a line for that step. So steps stays at the previous step's value, which matches the last printed line. The trial settles from the failed attempt still count as draft searches, since that work was really done. The driver creates its own counts and calls the free function directly. After the soundness check it copies steps and draftSearches into report.solver. The report type needs those fields, and whatever writes the report may need to emit them. Both still need checking.

A test should cover two cases. First, an already-upright body that converges with no steps: expect steps == 0 and draftSearches == 1. Second, a body that needs tilting: check that steps equals the last printed step number and that draftSearches is at least steps + 1. It should also confirm that the plane and buoyancy centre match what the member wrapper returns.